Player names in the statistics code travel as plain strings. Callers must remember to turn a typed name into its stored, upper-cased, padded form, and tests compare against hand-padded fields like "JONES          ". A raw name can reach the file functions unconverted, as one test does with "ANN". Record positions are also counted from one, unlike the rest of the code. Names should be one value whose stored field, text and display form all come from the same place, and positions should count from zero, so a wrong name or an off-by-one place cannot slip through.

Today the stats file API takes names as std::string. The tests build them with StoredName("F") from stats/names.h and pass the result to RecordGame, RemovePlayer and ReadPlayer. ReadNames returns a vector of strings such as "ANN" and "BOB". Elsewhere FreshRecord is given a hand-padded "X              ", and NameField, DisplayName, Utf8ToAnsi and AnsiToUtf8 are free functions that each caller has to chain correctly. Nothing in the types separates a typed name from a stored one. One test in the shared-folder suite passes the literal "ANN" straight to RecordGame, and that compiles without complaint.

Positions are the second trap. RemovePlayer(2, StoredName("BOB")) removes the second of three records, and ReadPlayer(2, b) reads the second, so the file functions count from one. Indices into ReadNames' vector and into the login list count from zero. Every caller converting between the two is an easy place to be off by one.

I want a single name value that the file layer accepts and returns. It can be built from typed text, which the tests reach through a Player helper, or, for names read back from disk, taken byte for byte from a stored field. It exposes the padded stored field, the upper-cased text and the display form. RecordGame, RemovePlayer, ReadPlayer and FreshRecord take this value, and ReadNames returns a list of them. I prefer that to keeping strings and adding more helpers, because helpers still leave the wrong string representable. With the type change, a plain literal like "ANN" no longer goes in unconverted, which is why that test now wraps it in Player("ANN"). Since I am touching every call site anyway, I will switch positions to zero-based in the same pass, so each removal or read names the index the list already uses.

The edge cases are the odd names. A field read from a damaged file, such as fifteen 'Z' bytes or a name with a NUL, control bytes and unused codes, must survive exactly. Its Field() has to equal the original bytes. Recording a game under the read-back name has to match that same record rather than append a new one. The display form must keep the NUL while lowering letters. The separate UTF-8/ANSI round-trip check on the raw string goes away, since the name value now owns that conversion. Equality between names must compare the stored form, so that ReadNames on records written as "ann" and "bob" equals Player("ann"), Player("bob"). The return value of RemovePlayer stays the count of players left, as before.

Beyond the file layer, the login choice now receives a list of names instead of strings, and its entries need converting back to text for comparison. The type-ahead is seeded with names and still shows plain text. The shared-folder tests also pick up a file-system handle for PrepareFolder, which probably belongs to a neighbouring change. Every stats include moves from names.h to player_name.h.

The tests should pin down several things. Zero-based places must be respected: ReadPlayer(1, …) finds the second record, while indices 0 and 2 report nothing. A stray-tail append still lands at the right byte offset. Removing index 1 of three keeps the others byte for byte. Deleting the last player removes the file. Names read back keep their exact field and can be recorded against. Hand-padded names given to FreshRecord give way to Player values.